If the profile window is closed while its save-file dialog or print dialog is still open, the window can be torn down in the middle of the work. A close asked for during that time should wait until the save or print has finished, and then take effect.

ProfileWindow::Save opens a modal save-file dialog through program_.Dialogs().SaveFileName, and Print works through dialog_->Printer() and the printer dialog. Both spin a nested event loop. If a close event reaches the window in that time, the window can be closed and possibly deleted. When control then returns into Save or Print, the code still touches program_, book_ and dialog_, which may no longer be valid. The check and compare windows have the same exposure in their print, choose-file and load paths.

I give each of these methods a scoped CloseHold from screens/windowparts.h. While it is held, it filters QEvent::Close on the window, ignores the event and remembers that a close was asked for. Its destructor removes the filter and calls close() only if a close was asked, so any deletion happens once control is back in the event loop. Making it a guard object, not a member flag that each closeEvent checks, lets every window reuse it and keeps early returns covered.

A test should check three things. A close sent while Save's dialog is up must leave the window alive until Save returns. The window must close once Save returns. A dialog that finishes with no close asked must leave the window open.